The demonstration players that solve by the model's steps currently pick progress moves at random among successful add or multiply steps, and rearrange at random. As a result a demonstration can wander: it may show an expression it already showed, and a rearrangement can lengthen the way to the answer. Demonstrations should follow one coherent path to the simplified expression, never revisit an expression, and make no move aside that lengthens the remaining path.

Today MoveAndTapExecutor's playProgress takes randomSuccessfulAddOrMultiplyStep, and playMix commutes a randomly chosen list with no check of where it leads. Nothing remembers what was shown, so loops and detours are possible. I want a single road per demonstration: a SolverPlan held in AIExecutor that knows the path the next-step search finds and the expressions already shown. findNextStep calls m_plan.show on the main expression before choosing a move, so every expression a move starts from is recorded. plannedStep then gives the road's next step. I make mainExpr and animateStep virtual so tests can subclass and record.

For mix moves I keep the random draw, but draw through a callback and accept a step only if the road admits it. With Road::Kept, stepsLeftFrom must yield a count and admits must allow the step without leaving more steps than remain. With Road::Ignored it is enough that the step leads somewhere new. I try at most kRearrangementDraws times. If there is no expression, draw returns null, or no draw qualifies, it answers false and the caller falls back to progress or cancels. This keeps the per-executor draw logic, drawCommute, separate from the shared acceptance rule. The tests should assert that no shown expression repeats, and that solving still stays within the move bound.